The image view has no way to tell which layer sits under a given image point, so a press on the view cannot be routed to the layer the user sees on top there. Layers can only be found by identity or index today. I want a point query that returns the topmost layer under the point, skipping layers that are hidden. Placeholder layers that cover an area only for bookkeeping must not swallow presses meant for the layers beneath them. When nothing qualifies, the query should say so plainly.

The view keeps its layers in FLayers in stacking order, bottom first, and the existing test relies on that order. It offers IndexOf and FindLayer(identity), but no lookup by position, so tools that react to presses have nothing to call. Each layer has a Location rectangle and a Visible flag, but nothing that marks a layer as one that should never receive presses. So I add a per-layer HitTest flag that defaults to true. This lets ordinary layers keep their behaviour without code changes, while placeholders opt out. Then LayerAt walks FLayers in reverse so the first match is the topmost one. It returns a mutable pointer, or nullptr when no layer qualifies.

For containment I compare the coordinates myself instead of using QRectF::contains. I want the rectangle half-open: left and top inside, right and bottom outside. That way two layers that share an edge do not both claim the points on it. A layer is considered only if it is Visible and HitTest is set. ToggleHidden probably works through Visible, and the test should show that hiding through either route drops the layer from the query.

The new test stacks a bitmap layer, an overlapping positioned layer, and a larger placeholder with HitTest off on top. It needs to pin down five cases. In the overlap the upper layer wins. A point just inside the lower layer's bottom edge finds the lower layer. A point covered only by the placeholder gives nullptr. Hiding the upper layer exposes the lower one. Hiding both gives nullptr. While I'm in the file, I also drop the redundant layer in the render test. It only repeated the Visible = false case through Kind() and a lookup by the last index.